The singles view's page buttons ("1枚目", "10枚目" and so on) need a label that always fits inside the button at either draw size. With a long number, the caption at its usual Mincho size can be wider than the button and gets clipped. The text should shrink only as much as needed to fit, and stay readable.

ViewFonts today only builds fonts at a fixed point size (Mincho, Gothic, UiGothic, plus the picture fonts at a pixel size). Nothing in it adapts a font to a width. The new page button picture sets its caption in white Mincho at 11 or 10 pt. I want it to keep that rule and not switch to a picture font. So when the caption is wider than the button minus a small margin, I need a general helper that steps the pixel size down one at a time until the text's horizontal advance fits. It must never go below a floor, 6 px by default. I start from the font's pixel size, or from its points converted through PointsToPixels when it was set in points.

Measuring with QFontMetricsF on every paint is the costly part, and the same few texts come back again and again. So I cache the pixel size it settles on, keyed by font.key(), width and text. I clear the static hash once it passes 4096 entries so it cannot grow without limit. One edge case is a text that cannot fit even at the floor: it comes back at minPixels and still overflows. A test should pin down that a fitting text keeps its size, that an over-wide one ends at or under the width, and that the floor holds.